When a short file is followed by a cued one, the seamless change to the next file is sometimes lost. This happens when the next file is not ready at the moment the current one ends, for example on a busy machine, on a slow disk, or when the sound server takes the whole short file at once. Today this is handled by keeping the feed no more than about a second ahead of what is heard. That covers only one of those causes and adds polling to the streaming path. Wanted: a follow-on file that is nearly ready still joins seamlessly.

Right now `deliver` does more than wait for room in the appsrc. Once there is room, it also calls `farAhead`, which compares the timeline fed so far (`framesToNs(frames_)`) with `knownHeardNs_`. If the feed is a second or more ahead, it queries the pipeline position. If it is still too far ahead, it sleeps: in 50 ms steps while playing, or indefinitely while paused. `play()` notifies `room_` so that a decoder held back while paused wakes up, and `restart` resets `knownHeardNs_` with each epoch. The whole purpose is to stop a stream that ran on silence from being owed seconds by the server and swallowing a short file before the file cued after it is ready.

That throttle treats only one cause. A busy machine or a slow disk can also leave the next decoder unprerolled when `finished` runs. In that case the seamless change is given up just the same. The throttle also costs something: periodic 50 ms wakeups, position queries from the streaming thread, and a per-epoch field that has to be kept right. I would rather handle the actual failure, which is that the next file is not ready when the current one ends, at the point where it is seen.

So I am removing `farAhead` and `knownHeardNs_`, and `deliver` goes back to waiting only while the appsrc level is at or above `queuedBytes()`. A paused output still keeps it asleep, because only need-data or a change of the fed decoder wakes it. With that, the notify in `play()` has no waiter left to release, so it can go, and `restart` no longer needs its reset. In their place, `finished` first calls a new private `awaitNext(from)`. It takes the lock and returns unless `from` is still `feeding_` and a `next_` exists. It copies `next_` out, releases the lock, and waits up to 300 ms on a new `Decoder::awaitPreroll`, which calls `gst_element_get_state` with that timeout when the decoder has a `convert_`. Waiting with the lock held would block every command, so I take the copy first. The copy might then end up being the last reference, released on a streaming thread, so it gets pushed onto `retired_` afterwards. The header needs `farAhead` replaced by `awaitNext` and the field removed.

Edge cases to watch. A stop or restart during the wait can change `feeding_` or `next_` under me. The existing body of `finished` re-checks under the lock, so it should decide from the current state rather than my stale copy. The wait is bounded, so a file that never prerolls costs at most 300 ms before the existing fallback runs. A decoder without `convert_` returns at once. I still need to check that `retired_` is reaped on the right thread.

This gives up one guarantee: a volume change right after a long idle may now be heard late, because the server can take a lot of sound at once. The listening test that played after a long pause and asserted the level after the fifth segment has to drop that expectation, along with the volume click that set it up. The shorter look-at-the-window wait is enough for what remains. A test should pin down that a short file cued before a second one changes over seamlessly even when the second is slow to preroll, and that Play long after the open still sounds at once with the time moving.